When undo or redo is mapped to a MIDI controller, the controller handler performs it straight away on the audio thread. Undo and redo restore quick-preset states under the library's lock, which is held while slot files are written, so the audio thread can block. These actions should be handed off to the message thread.

In KXMidiInput::handleController, an action that is enabled and passes firesAt is performed inline, unless deferredActions is non-zero or readsOrWritesPresetFiles says it touches preset files; otherwise it goes through defer. That predicate covers only decrementPreset, incrementPreset and the quick-preset slots. Undo and redo restore quick-preset states while holding the library's lock. That same lock is held while slot files are written, so a MIDI undo that arrives during a slot save makes the audio thread wait for file I/O.

I could add undo and redo to the existing predicate. But its name and comment would then misstate why those two are deferred, so I am renaming it to runsOnMessageThread and making the comment name both reasons: file access, and the lock. The deferredActions check stays as it is, so actions already queued keep their order relative to these. A test should check that undo and redo are always deferred, and that an action such as a density pad still runs inline when nothing is queued.